Reading the drug database allocates and zero-fills a large heap buffer on every call, only to overwrite it with file data straight away. Reading should stop paying for that allocation and fill. The records it returns, including the blank ones for incomplete data, must stay exactly the same.

Today readdatabase creates a std::string of DRUG_RECORD_LENGTH * 512 zero bytes as its staging buffer. It then refills that buffer with ::read, keeping `held` bytes of an unfinished record at the front and asking for PIECE - held more. Both the heap allocation and the zero fill are wasted work, because only bytes that read actually delivered are ever used. I want the buffer to be a std::array, which lives on the stack with no allocation and no fill.

A 512-record buffer would be too large for the stack, so I cut PIECE to DRUG_RECORD_LENGTH * 128. It is still a whole number of records, so the carry-over logic keeps working with more, smaller reads. Since the array starts uninitialized, I need to check that the loop never looks past held plus got. The file probably needs an <array> include. Tests should cover a file larger than one piece, a record split across a refill, and a truncated tail that stays blank.